After choosing a display size, the character step should equal the character height actually drawn in the text display. Today it can differ from that height, which puts the caret and kana spacing off. Each later kana entry should then add its usual two pixels.

Today chooseSize sets the point size on the board, stores Chars_per_line, and then takes Char_step from QFontInfo(form.Hyouji_edit->font()).pixelSize(). The comment says Char_step should be the character height as drawn, without the two pixels a kana entry adds. A font's pixel size is probably not the same as the height of a character as the display draws it, so the step drifts away from what is on screen. I want to ask Hyouji_edit itself through characterHeight(). Then the value comes from the same place that draws the text, and no font metric has to be worked out again here. With that, the QFontInfo include is no longer needed in this file.

I still need to check that characterHeight() already reflects the new point size by the time chooseSize reads it, since setDisplayPointSize runs just before. The test should check that after a size is chosen, one kana key click leaves Char_step at charHeight + 2.